The command-line tool can build and upload the web files, but it has no way to regenerate the availability pages of properties. Today that only happens through the publishing window's "Update selected" in the GUI. I want a command that redoes those pages for chosen properties over a range of weeks, using the settings' options. It should report the messages and each page as JSON and exit 0 only when every page is written, so it can run from scripts and be checked.

RunCtl dispatches subcommands through a name-to-handler table (rates, letter, sendmail, owners, expenses, payments, upload, webfiles), and kHelp documents each one. Nothing covers the availability pages, so regenerating them still needs the GUI. I'll add a CtlPublish handler with the same signature as CtlWebFiles and CtlUpload, declare it in the header next to them, and register it as "publish" in the table. It goes in the table rather than in the separate if-chain, which holds the handlers that take the pdf maker and also stats, whose signature is the same as CtlWebFiles's. The help entry documents ROOT, one or more PROPs, required --from and --to as ISO weeks (YYYY-Wnn), and an optional --today, matching how webfiles takes it.

The handler should reuse the same page-generation path as "Update selected" and the same options from the settings, so the CLI and the GUI can't drift apart. I still need to check how that path reports per-page failures. Edge cases are malformed week strings, --from later than --to, unknown properties, and no PROP given. Tests should check the JSON shape, that one failed page gives a nonzero exit, and that the help text lists publish.